Capping holes on a small selection in a large model does needless work: the hole-border finder counts edge uses for every triangle in every group, even those nowhere near the selected vertices. It should look only at the triangles round the selection, so capping stays quick on big models and still finds the same borders.

Today CHoleBorders walks every triangle it is handed. OnEditCapHoles passes all triangles of all groups, and for each one the constructor assigns places to the corners and counts the edge uses. An edge can only be a border if both its corners pass mayBorder, and in practice that means selected, visible vertices. So every triangle that can use such an edge, or touch one of its places, has a corner at one of the selected places. I plan to pass the start vertices as a "near" list. The constructor builds a set of their place keys and skips any triangle with no corner at one of those places. I match by place key and not by pointer, because unwelded copies at the same place must still count toward the same edge.

The call site has to build starts before it constructs borders. The sweep test should add a case with many sides, such as a 64-sided cup, at several sizes and distances, to pin down that every hole is still capped exactly once with every edge paired. The one known gap is the tiny cup and the tiny cylinder far out, where their corners fall on fewer float places, and those cases stay skipped.